The `convert` and `plan` commands of zeb-cli now take `--levels B,W,G` and `--invert` to adjust a picture's tone before conversion. `engrave` does not accept them, so a job cannot be run with the same tone adjustment that was just previewed or planned. `engrave` should accept `--levels B,W,G` and `--invert`, apply them to the picture it opens, and print the tone setting before the forces when it is not neutral. Its help text should list these options. All other `engrave` options should keep their current meaning and defaults.

Right now `engrave` has its own argument struct: the picture, port, mode, one-sided, text, first and second-pass forces, alignment, and resolution. It also has its own `TakeEngraveArg` that parses each of these, a `ParseAlign` helper, and an `ApplyChoices` function that writes the parsed values into the Session the way the panels would. The help text lists every option by hand. To support `--levels` and `--invert` here I would have to extend all four places again, and those same options already exist for `convert` and `plan` through the tone helpers that `ReadOpenArgs` uses.

My plan is to move the job-level options (picture, mode, one-sided, text, forces, second pass, align, resolution, and now tone) into a shared `JobOptions` with its own reader, applier and help block in `cli_job_options.h`. `EngraveArgs` then keeps only `job` and `port`. Any other job-running command, probably `preview` on top of the new `PreviewJob`, can reuse the same parser instead of copying this one. I'm not extending `TakeEngraveArg` in place, because that keeps the duplication and lets the option sets of commands drift apart. I'm also not routing through `ReadOpenArgs`, because it adds `--output` and handles `--mode` as a plain string, and engrave has no output file.

The shared reader needs a hook for command-specific options. Engrave passes `{"--port", Option::Value}` with a callback that stores the value and returns `PortNameProblem(value)`, so a bad port name is still reported as usage. After reading, the checks stay as they are: "no PICTURE given" first, then "no port given (--port NAME)". The messages that move into the shared code must stay word for word: the one-picture-at-a-time text, "--mode must be combined or diffusion", the `--align` wording, and "--resolution wants 0..8". Ordering in `ApplyJobOptions` matters too. It has to behave like `ApplyChoices`: a second pass sets `DoublePassPending`, `--text` clears `PortraitMode`, and anything not given keeps the value Zeb.ini left. It also has to set `s.Picture.Tone` before the picture is converted, so the tone actually affects the dots. I need to check where `StartJob` or the picture preparation converts, to be sure the tone is applied early enough.

In `RunEngrave`, after the placement line, I print `ToneLevelsText(s.Picture.Tone)` on its own line when `Tone.Neutral()` is false, just before `ForcesText`. This matches how `OpenFresh` reports tone. A neutral tone prints nothing, so output without the new options is unchanged. The help text becomes the usage lines (with `[--levels B,W,G] [--invert]` added), then the port line, then `JobOptionsHelp()`, then the existing paragraph on Zeb.ini, progress and exit status, which does not change. The help column width has to match the `--port NAME` line. `ToneOptionsHelp` takes an indent argument, so `JobOptionsHelp` should probably pass the value that lines up with that column.

Edge cases: a repeated positional argument must still be rejected. `--levels` with malformed B,W,G must fail as usage, so exit 2. `--invert` on a picture with an alpha channel depends on the new `invertedOverBlack` handling in the loader, and I should confirm that the engrave path reaches it through the same open code.

Tests should cover these points:
- `engrave` without `--levels` or `--invert` parses into the same Session as before.
- `--levels` and `--invert` reach `s.Picture.Tone`.
- The tone line appears before the forces only when the tone is not neutral.
- A bad port still gives exit 2 with the port problem text.
- The help output contains the tone options and keeps the closing paragraph.